The header for the lazily-read query rows of the flexible grid declares its cursor type in the widgets namespace, but the query cursor belongs to the engine. The member therefore names a type that is never defined, and the model can't be built. It should hold the engine's cursor.

Right now the header forward-declares `QueryCursor` inside `vantor::widgets`, and `m_cursor` is a `std::unique_ptr` to that type. The real cursor is probably defined as `vantor::engine::QueryCursor`, alongside `Connection`, which the header already forward-declares in `engine`. So `widgets::QueryCursor` stays an incomplete, distinct type. The source file can't assign an engine cursor to `m_cursor`, and the `unique_ptr` destructor has nothing complete to delete. I could include the engine's cursor header here or add a using-declaration. But a forward declaration in the right namespace keeps this header as light as it is for `Connection`, so I'm moving it into the `engine` block and labelling the closing brace.

The member then becomes `std::unique_ptr<engine::QueryCursor>`. I still need to check the source file for unqualified uses of `QueryCursor`. That file has to include the cursor's header, and it has to define the destructor where the type is complete. A test should show the model builds and that opening a query still reads its first rows.